Configuration numbers are read without any checking. Text that is not a number, such as max-alternatives="abc", silently becomes 0. A value too large for 32 bits wraps, so auth-validation-period="4294967297" turns into 1. Neither case logs anything. An unrecognised log-level name such as "debug" is also passed over without a word. Administrators then get a working but misconfigured service and no clue why. Each bad value should log a warning that names the attribute and the value, and the setting should stay at its default.

Today `LoadIntAttr` takes only the value text and returns an `int64_t` with no error checks, so anything unparsable gives 0. The streaming settings test depends on that. Its comments note that max-alternatives "abc" gives 0 without a warning, and that auth-validation-period 4294967297 gives 1 because it is read as a 32-bit value. The test still expects zero warnings. The record settings test also expects no warning for a log-level name that does not match exactly.

I want every number to go through one checked reader. It takes the attribute name, an allowed [min, max] range and the output field, accepts only a base-10 integer with blanks around it, and otherwise logs "Unexpected Value … for Numeric Attribute …, Allowed Range …, Keeping …" and leaves the field alone. Clamping out-of-range values or keeping atol semantics would still hide typos. Rejecting and keeping the default matches how boolean attributes already behave. The cases to cover are no digits, trailing text like "1500ms", negatives where they mean nothing, zero for max-alternatives (range starts at 1), values past the 32-bit limit, and values beyond 64 bits.

Once this is in, the "values in any case" test can no longer feed garbage and still assert zero warnings. I give it valid numbers (7 and 30) and check that they are read as-is. The bad-number cases move to a dedicated engine-config test, together with the old params tests that asserted atol behaviour and the vad-mode "store zero" behaviour. For the record settings, an unmatched log-level like "debug" now produces exactly one "Unexpected Value <debug> for Attribute <log-level>" warning, and the value stays 5. The test should pin both the message and the count.